Importing bars into a steel quantity sheet (钢筋用量明细表) from a bar list or from another quantity sheet is refused whenever the two show their shapes in different units. A length is the same length in any unit, so these imports should simply bring the rows in.

Right now CVes_SLTableView::importSteelFromSetUp passes table->shapeUnit() to quantityRowsOf. That function compares the bar list's shape-column unit with it and, when they differ, shows a message and returns nothing. importSteelFromSL makes the same comparison against the other sheet's shapeUnit() and shows its own refusal message. Both refusals block imports that are legitimate. Stored lengths do not depend on the unit the sheet displays them in, so no conversion is needed.

My plan is to remove the check instead of converting values. quantityRowsOf loses its unit parameter, and importSteelFromSL calls clearNullLineOfEnd, append and notifyFrame unconditionally. The same guard exists in the setup view, the setup table's folder import, the process-table openImport, BarListImport/takeBarLists and BarListRows, so all of those lose it too, along with CVes_SLTable::shapeUnit. Tests should show that a list in another unit now imports all of its rows, and the existing print test needs its call to quantityRowsOf updated.